Today `corvel pib check` exits 0 for any PIB whose contents decode as usable, even when its stored checksum no longer matches its bytes. The checksum result shows up only as a boolean in the JSON output, and the text output never mentions it. A file that was edited or damaged but still holds in-range values therefore passes. The upgrade writes a fresh checksum, so the device would take whatever changed. The check should print the stored checksum. When the checksum is wrong it should also print the value the contents call for, give a clear error, and exit non-zero.

Right now the checksum test is a single predicate, `checksumValid`. It reads the length from bytes 4–5, runs `imageChecksum` over length / 4 words, and compares the result with zero. `runCheck` calls it only to fill the `checksumValid` JSON field. The exit status comes from `usable(code)` alone, and that accepts `kPibDone` or `kPibOtherVersion`. The contents checks look at version, MAC, NMK and the like. They cannot notice a value that was changed but is still in range, so the one signal of tampering or corruption is ignored for the status.

I want the text output to show the stored checksum, and, when it is wrong, the value it ought to be. A bare yes/no can't give that, so I'll replace the predicate with a small `checksumOf` that returns both the stored field and the expected field, with `valid()` comparing the two. The stored field is the 32-bit little-endian word at offset 8, which I'll name as a constant. For the expected value I rely on what the old code relied on: the image checksum comes out zero exactly when the field is right. The field is one of the XORed words, so XORing the checksum result with the stored value cancels its contribution and leaves the correct field. That avoids zeroing the field and checksumming again, and avoids copying the buffer. I should make sure that holds for how `imageChecksum` folds in its seed of 0, which is presumably the complement of the XOR. The tests' `withChecksum` helper builds the field as the complement of the XOR with the field zeroed, so that construction should agree with mine.

On the output side, the text mode gets a line with the stored value formatted by a small `hex32` helper as 0x plus eight uppercase hex digits. The line says either "valid" or "wrong: the contents give" followed by the expected value. In text mode a wrong checksum also writes a one-line explanation to stderr, naming the file and saying it was changed or damaged. JSON mode stays a single object on stdout with nothing on stderr; the `checksumValid` field keeps its name and meaning. In both modes the status becomes 0 only when the code is usable and the checksum is valid. I'll update the subcommand footer to list the checksum among the printed fields and to state the new exit condition.

Edge cases. The checksum spans length / 4 words, so a length that isn't a multiple of four simply drops its tail, as before. The image has already passed `readUsablePib` before I read offset 8, so I'm assuming that reader guarantees at least that many bytes; I should confirm it. An unusable code with a bad checksum still exits 1, with both messages printed in text mode. The wrapped-format path returns earlier, so probably it never reaches this code, but I'll check that.

Tests. The fixtures need valid checksums now, or existing "usable" cases will start failing; that's what `withChecksum` is for. A test should take a valid image, flip one in-range byte, and pin down several things: exit status 1, the "wrong: the contents give" line with the exact expected hex, and the stderr sentence. It should also check that a good image prints "checksum 0x… valid" and exits 0, and that JSON mode reports `checksumValid` false with exit 1 and empty stderr.

Anything else that calls `checksumValid` has to move to the new function. It looks file-local, but I'll search to be sure.